There is no way today to save the frames of the messages the filters keep. A user who narrows a capture down wants those frames written to a new pcapng file they name, so they can open them in other tools. A list walk (-pipe, -enumdir) must not read that file back in as an input.

The walk settings carry the -ofile name so that a listed capture that is the report itself (same device and inode) gets skipped with "<name> is the output file, skipped". Once there is a -write_capture option, the capture file is a second output that a directory walk or a piped list could run into. The walker should refuse to read it for the same reason it refuses the report. So walk_settings gains a capture_file string next to output_file, filled from the option, and the comment on the walk function changes to name both files.

I'm keeping the existing message text rather than adding a new one. Both files are outputs, and for the listed case the wording fits either. The walker code probably needs a second same-file check against capture_file when it is non-empty, which still needs a look. The checks for an unlisted input or the -ofile report clashing with the capture path happen earlier, at startup. A test should enumerate a directory that contains the capture file being written, and check that the file is skipped and not processed.